The async workers idle in fixed 100 ms periods that cannot be configured and cannot be interrupted. A new connection is picked up only at the end of a period, and so is shutdown. That adds latency and slows tests. The period should be configurable, and connecting or stopping should end the idle waits at once.

Today the workers sleep with a plain nanosleep of WORKER_PERIOD_NS. Nothing can cut that sleep short: if the receive worker is waiting for a connection, or the engine is told to stop, the worker only notices when the period runs out. I am adding a worker_period_ms field to cv_cloud_async_opts, where 0 means 100. I am also adding a wake_cond that is broadcast, with the async mutex held, when a connection comes up or the engine stops. The idle waits become timed waits on that condition against a deadline, and they fall back to nanosleep only when the lock cannot be taken. A condition variable is the right tool rather than shortening the period, because polling faster would still leave a delay and would cost CPU.

In the test fixture, make_handle needs to pass the period through, so it gains a trailing worker_period_ms parameter with a default of 0. That keeps existing callers unchanged. The test sets the period to 5000 ms. It checks that the first answer arrives within 3 s, then stops the server and checks that resetting the handle finishes within 3 s. Both bounds sit well below one period, so the test fails if either wait runs to the end of a period.